Today a slide's transition can only be read for its entry effect. Its speed, the transition set on the master when one is applied to all slides, and the presentation's slide show settings cannot be read at all: the show type, looping, the slide range, the advance mode, and the rest. Graders need these values to check assignments that ask students to configure transitions and the slide show. The values should be reported as the numbers PowerPoint's object model uses.

This header holds the object-model enumerations and the helpers that turn OOXML names into their numbers. The transition effect is already handled through TransitionEffectOf, but p:transition's spd attribute has no number yet. The slide show settings also need their enums. Those are show type (speaker, window, kiosk, and a second window value with number 4), range type (all, range, named show) and advance mode (manual, slide timings, rehearse). So I add PpTransitionSpeed with Slow, Medium and Fast as 1 to 3, plus Mixed as -2. I also add a TransitionSpeedOf that maps "slow", "med" and "fast". I use a small table and a linear scan like EntryEffectOf does, not an unordered_map built through MapOf, because three entries do not warrant a hashed map. Any other name gives nullopt, so the caller picks the default. That default probably should be fast, which is what the schema says, but the transition reader needs a look to confirm it.

Other pieces go with this. Master gets its own SlideShowTransition built on its root. Presentation gets SlideShowSettings read from presProps.xml's p:showPr, falling back to defaults when the part or element is missing. The single-purpose CheckSlideTransition goes away in favour of more general checks, and SameIgnoringCase moves into the shared helpers. The fuzzer should read every transition and settings member on the slides and the master. Tests should pin each spd name, an unknown spd, and settings read from a file that has no presProps.